Text drawn with a loaded font shows missing-glyph boxes for characters the font lacks, such as Han or emoji. Those characters should come from an installed font that has them, which should be the default. Scripts also need a way to opt out per font and keep the font's own missing-glyph rendering.

Today the script-facing loadFont takes only a path and a size and passes both straight to fontReg.loadFont, returning the id or nil. The registry is getting fallback support, meaning a character the font lacks is measured and drawn from the installed font fontconfig prefers for it. Scripts therefore need a say in whether a given font uses it. I'm adding an optional third argument, a sol::optional<bool>, and forwarding fallback.value_or(true) to fontReg.loadFont. That way existing two-argument calls from Lua keep working and pick up fallback by default, and passing false restores the font's own missing-glyph box.

I'm keeping it optional rather than adding a separate function. setFont, setFontSize and the other bindings stay as they are. The registry side, with sharing fallback fonts per file and size and closing them with the last user, is covered by the new tests. A script-level check that loadFont(path, size, false) still returns an id would probably be worth adding.